The program speaks only one language. Every menu caption, message box and dialog text comes from a single fixed set of strings. Users who do not read that language cannot follow the hotkey warnings, the position errors or the tray menu. The extra options dialog should let the user choose the program's language, alongside the hotkeys and the start at logon. That choice should be saved with the other extra settings and take effect right away. Every text the program shows, including the warnings this dialog raises about hotkeys, should then appear in the chosen language.

Today TfrmExtraOption edits a copy of ExtraSettings: distances, snapping, the four hotkeys and the start-at-logon box. Its texts come from free functions and constants in the texts namespace. The hotkey fields get a namer lambda that calls texts::HotkeyName. RefuseHotkeys fills its message from texts::kHotkeyNeedsModifier or texts::HotkeyUsedTwice, then passes it to ui::WarningNotice. Nothing in this dialog can pick or honour a language, because the strings are fixed at compile time.

The main form is moving to a per-language texts::Texts object. It resolves settings_.Extra.Language against the toolkit's user interface language and hands out Texts(). TfrmPosition and AppHook already take their strings from a Texts, and ui::WarningNotice now takes the Texts as well. So the natural step is for this dialog to take a const texts::Texts& in its constructor too, rather than look up a global or reach back into the main form. The opener already knows the current language and builds the form from the layout, so passing it in keeps the dialog free of TfrmMain. I store it as texts_ and declare it right after toolkit_, ahead of form_, to keep declaration order and initializer order matching. The namer lambda must now capture this to reach texts_. That is fine as long as the HotkeyEdit fields, which belong to the form passed in rather than to the dialog, live no longer than the dialog.

For the choice itself, I bind a ui::RadioGroup named "rgrpLanguage" whose item order follows LanguageChoice. FormShow sets its item index from settings_.Language. btnOkClick writes the index back into settings_.Language, casting to LanguageChoice. A radio group can report -1 when nothing is selected, so I clamp with std::max against 0 and fall back to the first choice. That needs <algorithm>. I keep the dialog's texts as the ones passed in when it opened. A new language takes hold once OnOk hands the settings back and the main form calls SpeakLanguage again, so the warnings shown while the dialog is still open stay in the old language. That is acceptable.

Other pieces have to follow. The header gains the include of resources/texts.h, the member and the widened constructor, and its comment now mentions the language. layouts::ExtraOption probably needs the radio group added and probably needs the texts to label it. Whoever creates this dialog must pass the main form's Texts(). ExtraSettings needs a Language field, which the main form already reads, and the settings store probably needs to persist it.

A test should check that FormShow selects the radio item matching the stored Language. OK with a different item chosen should hand a settings copy with that LanguageChoice to OnOk. An index of -1 should come back as the first choice. A refused hotkey should produce a WarningNotice whose text comes from the Texts passed in, so a second language's HotkeyNeedsModifier or HotkeyUsedTwice shows up. The hotkey fields should be named through that same Texts.